The trend window always plots and summarises readings in whatever unit the gauge is currently showing, and it switches to relative dB only while relative mode is on. There is no way to look at the history in watts, volts or dBm without changing the gauge itself. Readings taken before relative mode was switched on also can't be viewed against the zero reference. I want to pick the unit inside the trend window, with "As the gauge" as the default. That choice should apply to the chart, the cursor readout and the statistics, and a relative-dB view should cover every stored reading, measured against the zero reference as it stands now.

Right now redraw, showCursor and refreshStatistics each call trendUnitOf(context_.state) and pass the result straight to decimate, history_.valueAt and summarize. The window has no say in the unit, so the chart, the cursor text and the statistics all follow the gauge setting and the relative-mode flag. The history presumably stores each reading as a quantity it can convert to dBm, W or V. When relative mode is on, I expect the relative-dB values only exist for readings taken while the mode was active. That matches the complaint that earlier readings vanish from a relative view.

The first thing I need is a unit selector in the controls row, between Span and Vertical axis. Its first entry is "As the gauge" and carries -1 as its data. The remaining entries carry the TrendUnit values as ints. A small shownUnit() reads the box: a negative value falls back to trendUnitOf(context_.state), otherwise it casts back to TrendUnit. Every place that used trendUnitOf in these three paths switches to shownUnit(). The box hooks into the same choiceChanged handler as the span and axis boxes, so picking a unit redraws and refreshes the labels the same way they do.

For relative dB I don't want to rely on whatever relative values the history holds. Instead I read dBm and subtract the current zeroReferenceDbm. dB relative is exactly dBm minus the reference, so this gives a value for every stored reading, including ones from before relative mode or before the latest zero. I capture this in a Source pair: the stored unit to read from, plus a dB offset to add. sourceOf returns {Dbm, -zeroReferenceDbm} for RelativeDb, and {unit, 0} for everything else. The code that queries the history asks for source.stored and adds the offset afterwards. The unit used for axis titles and text formatting stays the shown unit, so "dB" labels still appear.

Adding the offset needs some care. In decimate's output, each column gets the offset added to both minimum and maximum. The cursor value only takes the offset when valueAt returns a value. The statistics struct has optional current, minimum, maximum, mean and peak, and each one is shifted only if it is set. A plain dB offset is correct for all of these because they are levels in dB. The count, the Since time and any other non-level fields must not be touched. For W and V the offset is zero, so adding it changes nothing. If the offset were ever non-zero for a linear unit it would be wrong, but sourceOf only produces one for RelativeDb. I'm choosing the zero reference "as it stands now" on purpose, and I'll say so in the tooltip so users know a later rezero shifts the whole trace.

The header needs the Source struct, the two helper declarations and the unitBox_ member. The box gets the object name "unitBox" so tests can find it.

For the test, I extend the existing gauge-follows case by setting zeroReferenceDbm to -13. That shouldn't change the existing expectations, because the relative case there also reads dBm against the zero reference: its -10 dBm reading minus -13 gives 3 dB. Then I turn relative mode off, append a -20 dBm reading, and choose each unit in turn. W should show 10 uW, V should show 22.36 mV, dB relative should show -7 dB (-20 minus -13), and dBm should show -20 dBm. The count must stay at 2 every time, which proves that no reading drops out of the relative view.